The camera screens cannot be opened from the main window. Asking it for the camera page, the video display page or the time-lapse delay interval page gives back nothing. The user needs to reach these screens to turn the camera on, pick the video display and set the interval between pictures. Without them, camera features are set only in config.

MainWindow::createWidget maps each WidgetType to a concrete widget built on m_root. Types it does not know fall into the default branch, which just breaks, so the returned widget stays empty. The camera-related types WIDGET_CAMERA, WIDGET_VIDEO_DISPLAY and WIDGET_DELAY_INTERVAL hit that branch today. As a result the camera settings (the Camera, CamearVideo and DelayInterval config values the camera code reads) have no screen. I add one case per type, each constructing its widget with m_root like its neighbours, and include the three headers. A generic factory or registry would be a larger change than this switch style calls for.

I still need to check that the enum values exist and that the three widget classes take a single parent pointer, as the others do. Whatever navigates to these types also needs a look. A test should request each of the three types and get back a non-null widget of the right class. An unknown type should still yield nothing.